Today kivhost can only drive the plugin from the outside. It raises events, calls endpoints and logs in, but it cannot see what the plugin publishes to other plugins of the client. I'd like kivhost to optionally act as another plugin with a chosen id. It should print the events it receives, optionally limited to one name or a prefix. This should be available as a command of its own, and for a while after a `call`. That way I can check what a plugin broadcasts without running the real client.

The options header now holds the plugin path and host version. It also holds the raised events, the command string (empty, "call", "api" or "login"), and separate structs for call and login settings. Nothing describes kivhost also listening as a plugin, so the parser has nowhere to put such settings and the runner has nothing to read. I'm adding an ObserverOptions struct beside CallOptions and LoginOptions. It holds the plugin id, a filter (an exact name or a prefix ending in '*'), a duration for the `events` command, and a separate `--events-for` duration for `call`. I keep the two durations apart because they mean different things. One bounds the whole events run, where unset means run until interrupted. The other is an extra tail after a call's answer, where unset means no tail at all.

Whether kivhost observes at all should not be guessed at each call site. So I'm declaring ObserverPluginId, which returns the id. The id is the given `--as-plugin`, or kDefaultObserverId (1) when `events` or `--events-for` is used without one, and nullopt otherwise. Plain `call` with no observer flags must stay unobserved. Ids are uint32_t, so the header needs <cstdint>. The parser must accept ids from 1 to 4294967295, leading zeros included. It must also accept the observer flags both before and after `call`, and check filters through the event-filter helper.

Tests should pin down a few things. The default id must apply only with `events` or `--events-for`. An explicit id must win wherever it appears. Filters of `=`-form, including an empty one, must be kept. `--for=0` must be accepted. The comment on `command` also needs to mention "events".